Saving the server list with no servers creates a server.met file even where none existed, which leaves a useless stub behind for users who never had any servers. An empty list should write nothing when there is no file yet. When an older server.met does exist, it should still be overwritten so that removing every server sticks.

Today ServerPool::saveList hands the path straight to list.save(path, true). When that fails it prints "Server list couldn't be saved" and returns false. It never checks whether the list is empty, so a pool that never knew any server still writes a header-only file. The fix is to skip the write only when two things hold together: list.getList()->count() is zero, and i4_get_status reports no file at the path. In that case saveList returns true, because there is nothing to keep. I don't want to skip every empty save. That would leave a stale server.met behind after the user deletes all servers, and loading would bring them back. The check needs the i4_file_status header. The header comment on saveList should also say that an empty list makes no file where there was none.

The test needs to pin down the whole sequence. An empty save returns true and no file appears. After adding one server, a save writes more than five bytes. After deleteAll, a save rewrites the file to exactly the five bytes "\x0e\0\0\0\0", which is the empty-list form, and not the old contents.